The test helper that builds the expected picture rows for a format uses two nested loops, and its per-byte loop reuses the name of the outer counter in other loops nearby, which makes it harder to read. I want it to walk every pixel in one loop, in the same row-major order, with plain names. The bytes it produces for every depth and block size must stay exactly the same.

Today `ModelRows` fills a buffer of `pitch * f.Height` bytes set to 0xFF. Its nested loops over y and x find each pixel's byte, take its value from `Model(x / block, y / block, depth)`, and write it. Below 8 bits it masks the pixel into its byte at a computed shift; otherwise it writes `depth / 8` little-endian bytes. I am changing only the loop structure. I will count one index `i` from 0 up to `f.Width * f.Height` and get `x = i % f.Width` and `y = i / f.Width`. That visits pixels in the same row-major order, so sub-byte pixels that share a byte are still merged in the same sequence. The byte loop's counter becomes `k` so it does not clash with `i`. The body stays as it is.

Edge cases: with width or height zero the product is zero, the loop never runs, and the modulo by zero is never reached. Negative sizes or very large products would behave differently from the nested form, but test formats are probably always small and positive. That still needs a look. The existing tests that compare against these rows should pass unchanged, and that is the check: identical output for every format.